The CPU backend's volumetric passes (light splat, camera splat, shading and the per-column prefix) are much slower than they should be. Work items run in spatial order, so the reads of each particle's position, velocity and colour, and of the shadow-map and camera-depth texels its sample touches, land scattered in memory, and each one stalls. The prefix pass also waits on one long chain of dependent additions per column. I want these passes to run noticeably faster while their results stay the same. The prefix must match to the bit, and the splats and shading must agree with running the shared item functions one item at a time.

Today the splat launches go through forEachVolumeWork, which hands each chunk to forEachWorkItem. That calls lightSplatWork or camSplatWork on one item after another. Shading does the same with shadeWork inside accumulateSamples. launchPrefix calls prefixColumn once per column. Each item computes its sample position and then reads or writes memory at an address it only learns at that point. With the Morton order from the bounds pass, the particle index jumps around, so positions, velocities and colours miss the cache. The texel a sample deposits into or shades from is effectively random. Nothing overlaps these misses.

Simply adding a prefetch inside the existing loop would not help, because the address is only known after the sample has been placed. So I want a small software pipeline per chunk. A fixed ring of 2·kAhead items is decoded in order, and each item passes through three steps. Fetch prefetches the particle's data two kAhead items ahead. Stage computes the sample and prefetches the texels it will touch kAhead items ahead. Visit does the actual deposit or shading last. Another option is to compute every sample into a buffer first, but that costs memory proportional to the work. The ring keeps all state on the stack. Decoding starts from decodeWorkItem(begin, …) and then steps sample, copy and particle by hand, so chunks that begin mid-particle still line up. I keep the slot (the place in visiting order) alongside the real particle index. With an order, that lets positions come from a copy made in launchBounds in visiting order, and colours from a copy made at the start of launchShade. Those reads then become sequential. The colour copy has to be rebuilt on every shade launch, since the colour buffer belongs to that launch.

To stage without computing things twice, the shared item code needs some reshaping. depositInMap gets an overload that takes precomputed Slices. lightSampleHit is factored out of lightSplatWork, and shadowThickness takes its slices as a parameter. Shading probably needs a function, shadeCameraSample, that accepts shadow lookups made in advance. I still need to check that these splits compute exactly what shadeWork did. The header needs shadeRange as a const template, plus orderedPositions_ and orderedColors_.

For the prefix, I group eight neighbouring columns so eight independent running sums proceed side by side. Each lane repeats prefixColumn's sequence of operations per column. I still need to confirm that the sequence matches prefixColumn exactly: halve the value, add it to the running sum for the cell, then add the full value to the sum. When depth is a multiple of four, I use SSE. I load four slices of four columns, transpose so a register holds one slice across four columns, run the sums, and transpose back. Otherwise a scalar loop interleaves the eight columns. Leftover columns at the end of a chunk still go through prefixColumn, and totals may be null.

Edge cases to respect: non-finite sample positions leave a staged light sample with zero hits. A culled camera sample sets placed to false, and both the prefetch and the deposit are skipped. Lights with no maps are skipped. Chunks shorter than the ring work because both fill loops stop at end. When there is no spatial order, ordered is null and the code reads positions and colours directly, prefetching them instead. Shadow texel prefetches clamp x0/y0 and x0+1/y0+1 to the map so they never point outside it.

A test should run each launch and compare it against the shared item functions called sequentially. For the prefix, it should compare to the bit against prefixColumn over depths that are and are not multiples of four (including 1), with whole groups plus leftover columns, and with and without totals. It should also use a lit cloud with a NaN particle, repopulated copies, several samples, and spot, point and sun lights that all cast shadows. Splat buffers may only agree within a tolerance when threads reorder atomic adds.